The plain row types (charging stations, nodes, edges, bounding boxes) are each defined inside a module header. So the charge planners, spatial index and routing profile pull in the database connection layer just to name a row. These types should be usable without depending on those modules.

Today `ChargingStation` is defined in the charging header, which includes database.hpp. `NodeRow`, `EdgeData` and `BoundingBox` live in database.hpp next to the `pg_conn`/`pg_result` declarations and the loaders. The EV routing header includes charging.hpp, and the spatial and profile headers include database.hpp, mainly to get these structs. A forward declaration will not do, because the structs are held by value, compared with defaulted `operator==`, and read field by field. So I am moving all four into a new records.hpp that only needs standard headers. Both the charging and database headers will include it, and consumers will switch to it.

I will keep the namespaces, so `database::EdgeData` and `charging::ChargingStation` still resolve and callers like `compute_cost` need no edits. The fields, their defaults and the NULL-as-false comments must move verbatim. `<cstdint>` can leave the charging header, though I still need to check that nothing else in that header uses fixed-width ints. Each consumer header should compile on its own, and the existing equality and default-value tests should still pass.